The three item queries (search by item name, figures of one item, and items of chosen categories) each build their own guarded run and repeat the same date and store checks inline. The ranking, store summary and item statistics reports now share a single run frame with named, reusable checks. The item queries should follow that same frame so their checks cannot drift apart. Users must see no difference: the same messages, in the same order, and no query when a check refuses. This includes the message window shown when no category is picked.

Each item query opens with guardedReport and then calls checkedPeriod, which returns an optional Period. That function refuses empty dates with "請指定查詢的日期區間". It refuses dates that parseDateText cannot read, or a begin that sorts after the end, with "日期輸入錯誤", and it works out the month and day counts. After that comes refuseWithoutStores. categoryItemQuery also gathers the chosen category rows and shows "請先選擇至少一個類別" in a message window when there are none, before the store check. The ranking reports already run through a shared frame, and the shared step list now gives storesChosen with the same store message. So these three functions are the odd ones out, and they carry a private copy of a check that now exists as a shared step.

I will move them onto runReport with a small frame built from the log name and a step list. The date check becomes a step, queryPeriodChecked, which writes the canonical dates into run.params instead of returning a Period. The month and day arithmetic moves into periodOf, which works from those params. periodOf can dereference parseDateText's result, because it is only reached after the step has accepted both dates. collectAndPrint then takes the run and derives the stores, the period and the byQty flag itself, which cuts down the parameters threaded through each caller.

The shared parametersChecked step looks like the natural choice, but I am not reusing it. It goes through fmZPX0417_CheckForm, which has its own refusals and messages for the ranking form, and the item queries must keep their own texts. The shared categoryChosen is also the wrong fit: it puts "請選擇要列印的類別" on the status line, while the category item query shows "請先選擇至少一個類別" in a message window. So I add a local categoriesPicked step that keeps the message window. I leave the start line and busy settings unset in queryFrame, because the old code here showed no "開始列印..." and opened no busy scope of its own. I should still confirm that RunFrame's defaults really mean no line and no busy scope.

Order matters. For categoryItemQuery the steps run as period, then categories, then stores, matching the old sequence, so a user with no category and no store still sees the category message first. The item search prompt stays in the body, after the checks pass, as before. The body still calls chosenCategoryRows a second time to build the numbers and names. That repeats work the step already did, but it keeps the step free of side effects beyond the params. The date comparison is still a plain string comparison of the canonical "YYYY/MM/DD" form, and an unparseable date is still refused rather than becoming a NULL literal. The LIKE escaping and the exact-name literal stay exactly as they are.

The old checkedPeriod and refuseWithoutStores go away with this. Any other caller of refuseWithoutStores in this file needs a look first. Since the steps now write the dates into CheckedParams, nothing should read the period elsewhere before the checks have run.

A test should cover several cases. Each query with empty dates shows the "請指定查詢的日期區間" line and runs nothing. Reversed or unreadable dates show "日期輸入錯誤". Missing stores show the store message. A category query with nothing picked opens the message window before any store refusal. A passing run should also produce the same month and day counts as before, including a range within a single day and a range that crosses a year.